The window resizer does nothing on real windows today. The runtime window reports no controls, an empty client area and empty control rectangles, and ignores minimum and maximum sizes. So a form's entry never stretches and its OK button never follows the bottom right corner when the user resizes the window. The resizer should work on controls the program positions itself, including buttons added at run time. It should leave controls that sit in the window's layout to that layout. It should also enforce the client size limits it sets.

Right now RuntimeWindow's Controls, Rect, SetRect, ClientRect, SetMinimumSize and SetMaximumSize are empty stubs, so WindowResizer has nothing to read or move. The Qt window has two kinds of controls. Build calls setGeometry on a control whose definition gives a width, and AddButton sets geometry on its buttons. Every other control goes into the layout. If I move a layout control by hand, the layout puts it back at once. So I will mark each control with a `placed` flag, set in Build's width branch and in AddButton, and give Window accessors that work in pixels: PlacedControls, ControlRect, SetControlRect, ClientRect and SetClientSizeLimits. SetControlRect refuses controls that are not placed, and also missing controls or ones whose widget is gone, and returns false for them. That keeps the resizer from fighting the layout. Filtering on the RuntimeWindow side is the alternative, but Window knows the flag and the widget state, so the check belongs there.

ClientRect reports the native client widget's size with x and y at 0, and gives an empty rect while the window is closed. The size limits go on the client widget. A value of 0 for a maximum means no limit, which maps to QWIDGETSIZE_MAX, and negative minimums clamp to 0. RuntimeWindow remembers the minimum and maximum, because each setter has to pass all four values. It applies them only while the window is open. I should check that nothing relies on limits set before opening being applied later. Widths and heights are clamped to at least 1, as AddButton already does.

The test should open a form with a stretched entry, a bottom-right OK button and a layout prompt. It checks that Controls lists only 1 and 2, and that SetRect on the prompt leaves its rect unchanged. Shrinking the window should not go below the opening size. After growing it, the entry should widen by the width delta and the OK button should shift by both deltas.